A skin stores the drawers it is handed but never gives them back. When a slot's drawer is replaced, the old one is just overwritten. When the skin is cleared, every slot is nulled and nothing is released. That was fine while drawers were only declared and no skin ever received one. Now drawers are real objects with a release path, so a skin that swaps or drops them leaks them. The skin should own its drawers. It should give back a drawer when a different one replaces it, and give back every drawer it holds when it is cleared.

Right now every setter in ThinWindow, such as setButtonDrawer or setTabBoxDrawer, writes the raw pointer into drawers_ at its slot. clear() calls drawers_.fill(nullptr) alongside freeing the name buffer and resetting the colours. The comment on drawers_ says why this was acceptable: the drawer interface was only declared, so no skin was ever built with or handed a drawer, and clear() had nothing to release. That no longer holds. The header is moving from the forward-declaration include to the full IDrawer interface. That interface has release(), so drawers can be given to a skin and need to be returned somewhere.

The problem therefore shows up in two places, replacement and clearing. If the setters keep assigning the pointer directly, the previous drawer in the slot is lost. If clear() keeps filling with nullptr, every held drawer is lost. A skin is poolable and is handed back through thread::giveBack, so clear() is the point where it must drop what it holds before reuse.

I want one private helper, own(slot, drawer), and every setter becomes a one-line call to it. The alternative would be to put the release check inline in all fifteen setters. That would repeat the same three lines fifteen times, and one slot would probably drift sooner or later. Smart pointers in the array don't fit either. Drawers are given back through release(), which is pool-style and not delete. The getters also return raw pointers through an interface that stays unchanged. So drawers_ stays a std::array of raw IDrawer*, and the comment on it changes to say the entries are owned. In clear(), I loop over the array and release each non-null entry before nulling it, instead of the fill.

The edge cases matter. Setting the same drawer again must not release it. Otherwise the slot would go on holding an object that has already been given back, so own() releases the held drawer only when it is non-null and different from the new one. Setting nullptr releases the current drawer and empties the slot, which seems the right meaning for "take this away". clear() must set each slot to nullptr after releasing it. That way a second clear() does not release the same drawer again, and the getters report nothing afterwards. One more thing needs checking: any caller that passes a drawer it still uses elsewhere, or shares one drawer across two slots, would now see it released early. Since no skin receives drawers yet, there are probably no such callers. Still, the ownership rule has to be clear to whoever starts wiring drawers in.

Beyond this file, the .cpp needs the own() definition and the new clear() body. The header include switches to the real IDrawer so release() is callable. A test needs a drawer it can observe, and the simplest is a small IDrawer that only counts how often release() is called, with the other members stubbed out.

The test should pin down each rule in sequence on one slot. Setting drawer a twice leaves a unreleased. Setting b then releases a exactly once. clear() releases b once and leaves getButtonDrawer() returning nullptr. A second clear() releases nothing more. That covers same-pointer replacement, different-pointer replacement, releasing on clear, and no double release.